The Win32 menu-button code mixes two naming styles for types. The project's classes such as CMenuButton, CBmpPicture, CButtonEntry and CTabboDlg carry a leading C. The GDI handle wrappers, the pixel point and rectangle structs, the edge-band table entry, the picture-load result and the pending-message struct do not. A reader cannot tell from a name whether it is a project type or a function, and new code has no single style to follow. Every project type used here should follow the C-prefix convention, and drawing behaviour must not change.

Today the button's drawing code works with a set of helper types whose names carry no prefix. In the gdi namespace there is the ScopedObject template with its ScopedBitmap, ScopedRegion, ScopedBrush and ScopedFont aliases, plus ScopedMemoryDc and ScopedSelectObject. The geometry code supplies PixelPoint and PixelRect. The edge table is made of EdgeBand entries, LoadButtonPicture returns a PictureLoad, and CMenuButton nests a PendingMessage struct. These sit next to CMenuButton, CBmpPicture and CButtonEntry, so one function can use both styles.

There is no bug here. The trouble is that the naming is inconsistent. The fix is to give each of these types the C prefix wherever it is defined and wherever it is used, all at once. I considered keeping the old names as using-aliases of the new ones so callers could move over slowly. I'm not doing that: it would leave two spellings for every type and keep the mix I want gone. The number of users is small, mainly this button, the dialog and the gdi header, so a full rename is cheap. Functions keep their names: CopyRegion, WindowFont, CaptionAnchor, CaptionPosition, PictureRect, LayOutMenu and LoadButtonPicture are not types. Constants such as kEdgeBands and kShowMessagesMessage stay as they are, and so do the m_ members.

Inside the button the rename reaches CreateInRegion (the anchor point and the window-region copy), DrawItem's memory DC, and BuildFace's return type, bitmap, selector, region and brush. It also reaches DrawCaption's font and selector and the point it computes, DrawEdges' loop variable and regions, PaintButton's memory DC, selector and target rect, LoadPicture's result, and TakeMessages' return type. The out-of-line definition of TakeMessages has to spell the nested type as CMenuButton::CPendingMessage, matching the header. Its std::exchange on m_pending behaves the same. The gdi header's constructors, destructors, deleted copies and move operations all have to use the new class name, or the template will not compile.

The dialog uses the same names, so it changes with this. Its layout type and CreateButtons' parameter take the prefix, as do the model square region, each button's origin point, and the loop over TakeMessages in ShowButtonMessages. In the same pass the button header stops including the wide-file-access header. The m_files member becomes a CStdFileAccess from the frame's file-access header. The dialog reads its settings through CStdFileAccess::ReadAllAt with a std::filesystem::path built from m_settingsPath. In the button source, m_files is still passed to LoadButtonPicture unchanged. I still need to confirm that LoadButtonPicture's signature accepts the new file-access type.

Some things must not change. CScopedSelectObject must still skip selection when the DC or object is null and skip restoring on HGDI_ERROR. CopyRegion must still return an empty region for a null input. The window-region copy in CreateInRegion must still be released only when SetWindowRgn succeeds, because after that the system owns it. These are the ownership rules that keep GDI handles from leaking or being freed twice, and a rename must leave them alone. After editing I'll search the project for each old name to find any other file that still uses one.

A rename like this mostly proves itself by compiling. Any test that builds pixel points, rects or the menu layout, or checks LoadButtonPicture's result, should be updated to the new names and should pass with the same expected values. If there is a test for the scoped wrappers, it should keep showing that moving one leaves the source empty and that a handle is deleted exactly once.